Several source and test files have drifted away from the project's clang-format style. Long initializer entries wrap by hand and in different ways. Lambdas inside case tables are broken across lines unevenly, and aligned comments and string tables have stray spaces. This file's `Defects` test tables are one example. Running the formatter today produces noise in unrelated changes, and any format check will fail. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, test cases or strings, so later edits show only real changes.

In this file, two case tables are out of line with the formatter. In `FoundWhereTheBorderTurns`, the entry "the circle with a damage threshold below its turning" opens its lambda on the name's line and spreads the body over three lines. In `CorrectionsAndFailures`, several entries pack the parameter name and the value braces such as {0.05} or {0.2, 0.3} on one line and then wrap the warning text. One entry also hangs the trailing `false` after the long message. The formatter lays these out differently. The lambda body fits on one line after the name, and once an entry in `CorrectionsAndFailures` has to wrap, each element of the braced initializer goes on its own line.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuned wrapping is exactly what drifted here. Whatever I choose by hand would be rewritten the next time someone runs the tool. Short entries, such as the one for {0.5} with a nullptr warning and the one for Damage threshold {5}, already fit on one line and stay as they are. The other files need the same pass: an unwrapped `Build<double>` call, the aligned `kNames` table, the Segment cases, the method tables and the Selvor `ExpectCalls` and text cases. Trailing-comment alignment also needs redoing in a couple of spots.

The main thing to watch is that nothing but whitespace changes. Every warning string has to stay byte-for-byte the same, since the tests compare it exactly. Each field stays in the same order, including the `found` flag that is false only for the 1.5 threshold case, and every number stays the same. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run on these files should report nothing.